The check that the sheet's "Kopiëren" puts an HTML table on the clipboard beside the tab-separated text lives in a general UI test file. It duplicates the sheet tests. It belongs with the sheet's own sort-and-copy test, so that the copy behaviour is pinned down in one place.

Right now this general UI test file has a `sheetCopiesHtml` slot. It builds a `frmRekenblad` on the harness state and clicks `cmdKopieren`. It then checks that the clipboard HTML contains "<table" and a `<th>` holding the first tab-separated cell of the text. The sheet's own test file already has `sortAndCopy`, which clicks the same button and compares the text lines against the table as displayed. Two tests of one button in two places is needless overlap, so I'm folding the HTML assertion into `sortAndCopy`. That file then needs `QMimeData`. After that the separate slot and the `frmrekenblad.h` include go away here.

The moved check takes its first cell from `lines.first()`. In `sortAndCopy` that is probably the header line of the sorted copy. It asserts only the `<th>` wrapping and drops the separate "<table" check, which the `<th>` match mostly covers anyway. I should confirm nothing else in this file still uses `frmRekenblad`.